When an IN4 file is split into documents, every document whose parcel has no neighbours stops the run with its own popup: "Для данного участка смежники не найдены… укажите смежника вручную". On a large split this means many interruptions, and the user gets no summary afterwards. The popups should not appear during the split. Instead, the final report should list which documents have no neighbours.

`In4Split::determineAdjacency` calls `mdlGAkt::DefineSmegNoDraw(false)`, which gives back only a QString failure reason. The false flag silences only the failure popup. The "no neighbours" popup fires whenever `smegTable` has a single entry, whatever the flag says, so the batch gets one modal per such document. The caller also cannot tell this case apart from a normal run, because the reason is empty in both.

I will have DefineSmegNoDraw return a small result holding the failure text and a noNeighbour flag. I will widen the parameter's meaning to "tell each" so it covers both popups. A second boolean parameter would also work, but a batch caller wants both kinds of news collected, so one switch is clearer. Interactive callers keep the default of true and see the same prompts. The UnSmeg "-" prompt is still told. determineAdjacency appends the document to `withoutNeighbours`, and `Outcome::report()` adds one line naming those documents. One thing to keep in mind: noNeighbour is set before writeRows, so a later exception can leave a document both flagged and failed. A test should split a file where some document lacks neighbours and check two things: no popup appears, and the report names exactly those documents.